When user-chosen options are copied onto a codec or format context, flag-type options overwrite the whole value. This wipes defaults that the codec or format set itself, such as an encoder's closed-GOP default. Only the flag bits the user actually changed should carry over.

ApplyContextOptions walks the options on the template and skips those whose flags don't match. For each remaining option it reads the value as text with av_opt_get and writes it onto the target. For a flags option this replaces the entire bitmask. The template only knows the generic AVOption default, so any bits the target's own codec or format had set differently from that default are lost, even when the user never touched that option.

I'll special-case AV_OPT_TYPE_FLAGS. I read the template's value and the target's current value as integers, then compare the template against o->default_val.i64 to find the bits the user set and the bits the user cleared. Then I apply only that delta to the current value. If either read fails, I leave the target alone and still skip the text path.

A test should cover two things. First, a target whose codec default sets a bit keeps it when the user changes an unrelated bit. Second, a bit the user explicitly clears is cleared on the target.